Starting line analysis writes a work file named w.htm into the program's folder and then starts the viewer on it. Today only a missing folder is known to be refused. If w.htm is already a symbolic link to some other file, a symbolic link to a device, or a named pipe, the launch should not write through it, hang waiting for a pipe reader, or quietly pour the page into a device. Instead it should report "ファイル <path> を作成できません", start nothing, leave the linked file untouched, and allow a normal run once the obstacle is gone.

The work file is w.htm in the executable folder. unwritableWorkFileStartsNothing currently covers one fault: the folder does not exist. It checks that run throws AppError with the Shift-JIS "ファイル … を作成できません" message naming the path, that the tool callback never ran, that running() is false, and that a second run into a real folder works. It says nothing about what is already sitting at w.htm. The writer probably opens the path with an ordinary stream. That follows a symbolic link into whatever it names, succeeds against /dev/null, and blocks forever on a FIFO with no reader. None of these produce an error, so the tool would start on a work file that was never really written. In the link case, an unrelated file would be overwritten too.

I want the open to refuse anything that is not a plain file it creates or truncates itself: no link following, and no waiting on a pipe. Every such refusal should map to the same "cannot create" AppError already used for the missing folder. I could write a temporary file and rename it over w.htm, which would replace a link instead of writing through it. But that hides the fault rather than reporting it, and the test should insist on an error. Export behaves differently. Judging by its linkIsWrittenThrough test, it probably writes through links on purpose, so I should not share one policy between the two writers without checking that.

I will turn the test into a data-driven one with a fault column: "missing", "link", "device" and "pipe". Every row creates elsewhere.txt containing "kept". The link row makes w.htm a symlink to elsewhere.txt, the device row makes it a symlink to /dev/null, and the pipe row uses mkfifo. The expected message is built from the actual work file path. After the failure the test checks that elsewhere.txt still reads "kept", that runs is 0 and that running() is false. The pipe row is the one that would hang rather than fail, so the fix has to be in place before this row can pass.

For the recovery half, the test removes w.htm with an ignored error_code, because in the missing-folder row nothing exists there. It then expects run into the real folder to succeed and runs to reach 1. That confirms the refusal leaves no stale running state behind.